The sky in the game is static today. Clouds, fog, rain and birds never appear, because the weather pieces are only placeholders that do nothing. The sky's moving parts should exist: placed on each level, drawn with their own buffers and textures, and released cleanly when the game exits.

Right now main sets texture wrapping, starts the world effects and goes straight into the frame loop. No GPU resources for the sky are created, and on exit it frees framebuffers, render targets and shaders with nothing for weather. Level loading calls an empty seam in place of PlaceBirds, and terrain generation calls one in place of PlaceClouds and PlaceFogPuffs. Terrain generation fills a global gGeneratedRainDrops array that nobody draws. So the weather code needs a real home: the generators write straight into gRainDrops, bounded by RAIN_DROP_COUNT, and the new systems own their own state.

In main I want one setup point after StartWorldEffects, CreateAtmosphereBuffers followed by LoadAtmosphereTextures, before the timer starts. The matching DeleteAtmosphereBuffers goes in the teardown next to the other GPU frees, and before FreeAllShaders. Keeping this behind a single atmosphere header avoids wiring clouds, fog, rain and birds into main one by one. A test should check that the buffers exist after setup, that a draw lands where it should, and that deleting leaves nothing dangling.